Starting a run is slow because the model is faulted in a 4 KiB page at a time. A 1080p model is 224 MB, and the time before the first frame is dominated by filling it. The model's huge-page request is made in this one place only, and even there it cannot cover the start and end of the plane. Other large buffers, such as the cone converter's table, get no such treatment. I want every large buffer to start quickly on huge pages where the kernel allows it, and the model not to be written twice. The output must stay exactly the same.

Right now `FastRunEngine` builds its model with `alloc_planes_on_huge_pages`. For each plane it takes memory from `new float[length]`, rounds the start up and the end down to 2 MiB, and calls `madvise(MADV_HUGEPAGE)` on the range in between. It then zero-fills the whole plane. Because `new` gives no 2 MiB alignment, the partial pages at either end stay small. The zero fill is also wasted, since `init_model` then overwrites every element. This huge-page trick lives only in this file, so other large allocations, like the `ConeConverter` table, still fault in 4 KiB at a time.

I'd rather have a shared allocator than copy the `madvise` dance to each call site. `alloc_buffer` hands out memory that starts on a 2 MiB boundary for buffers of 2 MiB or more and asks for huge pages there. Its `Buffer<T>` carries a `FreeBuffer` deleter that remembers the alignment. `PlaneSet` then holds `Buffer<T>`, so every plane set benefits. Here the model comes from `alloc_unfilled_float_planes`, and the local helper and the `sys/mman.h` include go away. Only speed depends on this: if the kernel refuses huge pages, the memory is still ordinary and the values are the same.

What else has to change follows from this. `plane_set_bytes` must count up to one huge page of alignment slack per plane of 2 MiB or more, with the overflow check moved so it still returns UINT64_MAX. `init_model` should write in memory order, a plane and a model row at a time, since it is now the only writer of that memory. Tests should check three things. First, `init_model` fills every element of a model that starts with garbage, with output identical to before. Second, `plane_set_bytes` gives the right values just below and at the 2 MiB threshold and UINT64_MAX on overflow. Third, small buffers allocate and free correctly.